Plots draw every point of a run up to four points a screen column, so moderately dense runs are drawn point by point. That is more than the visible line needs. Thinning should take over from more than two points a column. The table and the exports must still keep every point.

Today ThinnedForDrawing returns the run untouched when columns is 0 or when the run has at most 4 × columns points. Past that, it keeps the first, lowest, highest and last point of each column, in their order. That draws the same line at that width, so any run denser than a couple of points a column gains nothing from being drawn in full. I lower the pass-through bound to 2 × columns, which is the smallest change that brings thinning in sooner. The thinning itself stays as it is, reserve of 4 × columns included. The zero-columns guard stays, so a width of zero still returns the run whole. The header comment has to say "no more than two a column" instead of "few", and the test comment "two points a column or fewer" instead of "a short one", so the stated contract matches the new bound.

The test should pin the new boundary exactly. With 100 columns, a run of exactly 200 points (two a column) comes back equal to its input, which replaces the old 400-point case. The long-run checks stay: 10 000 points are still cut down, and the first, extreme and last points of a column are still present.

Runs between two and four a column now go through the thinning path. That path can keep up to four points a column, so such a run may come back unchanged or nearly so. That is harmless, because the drawn line is the same either way.